Filtering the saved test results currently sits as a separate layer between the results list and its table. The page has to translate each shown row back to a list row, and the list's own notion of which rows are visible is not kept with its sort order and loads. The result list itself should show only the tests the filter lets through, in its current order. A new sort or a fresh load should keep the filter. The list should still report every loaded test and say where a shown row sits in the whole list, and back.

Today `ResultListModel` always exposes every loaded row. `rowCount` returns `m_rows.size()`, and `data` indexes `m_rows[m_order[row]]` directly. A separate filter model sits on top, and the page reaches list rows through `mapToSource`. I want the list model to own the filter. Its rows as the view sees them become "shown" rows, while `row()` and the "list index" keep meaning the whole list in its current order. The page can then bind the table straight to the list model, and the extra proxy layer goes away.

I keep the filter as a small value, `ResultFilter`, holding trimmed text and a failed-only flag. `isFiltering()` is true when either is set, and defaulted equality lets `setFilter` return early when nothing changes. `accepts` first rejects unfailed rows under failed-only, using the existing `IsFailed`. An empty text then lets the row through. Otherwise it looks for the text case-insensitively in cells 0 to 3: wire center, cable, pair and test type. I trim in `setFilter`, so " 20 " filters like "20", and the equality check sees the trimmed value.

The model keeps `m_shown`, the list indexes the filter lets through in ascending order, and it stays empty when nothing filters. `filterRows` walks positions in `m_order`, not loaded indexes, so a list index always means a position in the current order. `rowCount` returns `m_shown.size()` when filtering and `m_rows.size()` otherwise. `listIndex(shown)` bounds-checks against `rowCount()` and maps through `m_shown` only when filtering. `shownIndex(listIndex)` bounds-checks against `m_rows.size()`. When filtering it uses `lower_bound` on the sorted `m_shown` and returns -1 for a hidden row. `data` routes through `listIndex` and returns nothing for an invalid index, a column past the last, or a row beyond what is shown.

A few things have to follow the filter. `setRows` and `reorderRows` must call `filterRows` inside their existing begin/end reset. Otherwise `m_shown` would point at stale positions after a sort or load. A fresh load keeps the filter rather than clearing it. `setFailedForeground` should emit `dataChanged` over the shown rows only, since `m_rows.size() - 1` could exceed the view's row count. `setFilter` itself resets the model, because the visible set can change arbitrarily. The header needs a `listCount()` for the whole list, because `rowCount()` now means shown rows.

On the page side, I drop the `ResultFilterModel` include and member and set the view's model to the list model. `listRow` becomes `listIndex(shown.row()) + 1`. The caption reads `filter().isFiltering()` and `rowCount()`, and `filterChanged` calls `setFilter` with both inputs at once. The rest of `filterChanged` keeps the highlighted test while it stays shown, and that logic still needs a look to confirm it only goes through `listRow` and the model's shown rows.

A test should load a handful of rows and run several filter cases: a case-insensitive text match, a padded match on cable that also hits "120", text combined with failed-only, failed-only alone, no match, and no filter at all. For each shown row it should check that `shownIndex(listIndex(i)) == i` and that `row(listIndex(i))` matches what `data` shows. `listCount()` should stay 5 throughout. It should also pin -1 for a hidden row, for a row past either end, and for a negative shown index, and an invalid `data` result beyond the shown rows. Finally, a reorder and a fresh `setRows` should both keep the filter and show the matches in the new order.